The menu tests describe a menu tree as plain data, and that same description is used both to build the menus and to state what the snapshot and open windows should show afterwards. The helper types and lookups are named as "specs", which reads like a formal specification or a test-parameter table and hides that dual role. Anyone editing a test, for example flipping a checkmark before a rebuild, has to work out what a "spec" means here. The names should say plainly that this is the tree a test builds and then expects to see. The tests' behaviour must not change.

Today the file keeps a small data model in its anonymous namespace. `ItemSpec` holds one entry's kind, title, command, checked flag, value, range, text and child menu id. `MenuSpec` holds a menu's id, title and items, and `TreeSpec` is a vector of those with the root first. `sampleTree` returns a tree shaped like the note's own menu. `buildTree` makes every menu with `MakeNamedMenu` and then attaches the entries. `expectedMenuLines`, `appendTreeLines` and `expectedSnapshot` turn the same description into the snapshot text a test compares against. `specItem` and `specMenu` look up an entry by title and a menu by id.

The trouble is the vocabulary, not the logic. "Spec" says nothing about what the data is for. In practice a test takes `sampleTree()`, changes a field or two, such as marking "Always on Top" checked or widening "Width Size", and passes the result both to `show` and to `expectedSnapshot`. So the description is the wanted state: what gets built, and what must then appear. I want names that read that way at the call site, so a line like `wantedItem(changed, "Always on Top")->checked = true` explains itself. I also want the section comment to say outright that this is what a test builds and then expects to see.

I could split the model into two types, one fed to the builder and one used for expectations. But the whole point of these tests is that one description drives both sides, which keeps them from drifting apart. Splitting would add conversion code and room for mismatch. A single type with a clearer name keeps that property. Putting the old names in a namespace would not help either, because the word itself is the problem.

This is purely a rename. I rename the three types, the two lookups (to `wantedItem` and `wantedMenu`), and the loop variable `spec` in `buildTree`. Everything lives in an anonymous namespace, so nothing outside this file can refer to these names, but I will still search the project to confirm no other test borrowed them. The field order stays exactly as it is. Several tests use brace-initialised trees that depend on that order: the pick test with its single "Pick me" command, and the integer-entry test with its "Alpha Value" range. Changing the order would silently shift values between fields. The only other visible effect is that the continuation lines of that multi-line initializer need re-aligning, because the type name is longer.

I have to touch every use site: the fixture's `show`, the snapshot tests, the in-place rebuild test, the submenu-removal test, and the freed-tree test that rewrites ids, titles and checks. The same goes for `rebuildLikeThePlugin` and the ctrl-pick and plain-pick tests, which set the "Always on Top" check, and the edit-box test, which changes a minimum. Each swaps the type name and the lookup name and nothing else. `expectedMenuLines` keeps the same format string, so the snapshot lines the tests expect are unchanged.

No new test is needed, since behaviour does not move. What must hold is that every existing test in this file still compiles and passes as before. That includes the snapshot comparisons built by `expectedSnapshot`, the truncation test that sizes its buffer from the first menu's lines, and the rebuild tests that check window identity and check-column ink. If any of those shift, I have changed more than names, and that would be the signal to look again.